When exporting the catalogue to HTML, the additional data template is read again for every type, even though it is the same file each time. For large catalogues this repeated parsing wastes time during export. It also makes the template's warning depend on the first type rather than on the template itself. The template should be read once per export, the same way the card template already is, and each type should start from a copy of it. The exported output must stay the same. Any problem with the template should still be reported once in the diagnostics.

Right now, inside the per-type loop of ExportHtml, I build three fresh CRichEditCtrl panes and call FillExtraPanes with the type's text, files and strExtraTemplate. That call loads and parses the extra template and then fills in the type's values. It returns a warning string, and I print that warning once, using a bExtraWarned flag. So the template is parsed once per type, for every type in the catalogue. The card template a few lines earlier is handled differently: it is set up once before the loop. That is the pattern I want to follow for the extra data.

My plan is to split FillExtraPanes into two steps. The first step loads the template into three controls and returns a warning; that is LoadExtraTemplates. The second step writes one type's values into a copy of those controls; that is FillExtraValues. A small ExtraPanes struct holds the three template controls. Before the loop I load the template once into extraTemplates. Inside the loop each type gets a copy, `ExtraPanes extra = extraTemplates;`, and FillExtraValues fills it.

Copying is the right choice over clearing and reusing one set of controls. FillExtraValues could leave something behind in a reused control, and a copy rules that out. This relies on CRichEditCtrl being copyable with a deep copy of its document. I need to check that, because a shallow copy would let one type's values leak into the next type.

The warning is now printed before the loop, and only if the template produced one. I add the guard `!types.empty()` so the output does not change for an empty export. Before, the warning only appeared once a type had been processed. With this, bExtraWarned is no longer needed. The rest stays as it was: reading the default tab from the strips pane, learning captions from the first type (bExtraLearned), and EncodePanes. They just read from the copied panes now. Note that html.Learn still runs on the first filled copy, not on the bare template, so what gets learned is unchanged.

Other places need updating too. FillExtraPanes has to be split or replaced in its own file, and any other callers need a look. The old function might have handled a missing template by leaving the panes empty; LoadExtraTemplates must keep that behaviour. Tests should check three things. First, the extras chunks are byte-identical to before for a catalogue with several types, which shows no state leaks between copies. Second, a faulty template produces exactly one diagnostic line. Third, an empty type list produces none.